When a net's end countdown runs out, or a net is otherwise ended, the net is marked finished even if EchoLink fails to answer. The busy flag can stay set, listen-only can stay on, and the net's station can stay connected, while the program believes the net is over and never tries again. Ending a net has to actually reach EchoLink. A failed end should be logged and retried every second until it gets through, and the net should count as running until then. During that time, saving the settings should still store the sysop's own stay-connected values.

Today endNet does everything in one pass. It resets the countdown seconds from DiscMins and calls session(set).ended, so the net stops counting as running and the stay-connected bookkeeping is handed back. It updates the idents form, disables EndTimer, lifts busy, lifts listen-only (before or after the disconnect, depending on listenOnlyLast), disconnects the net's call and clears StayActive. Each EchoLink call sits in its own step, so a failure is skipped and the rest carries on. That fits the file's rule that every step stands alone. For the end it is wrong: the net is torn down locally while the node may still be busy, listen-only or connected, and nothing ever retries.

My plan is to pull all of the EchoLink work into one function, endOnEchoLink, and run it through set.window.tickEndsOnFailure with a message saying the end is retried each second. If that returns false, I call session(set).holdEnd and return before anything local changes apart from form4's ListBusy, which endOnEchoLink clears ahead of Busy(false). EndTimer stays enabled and the net still counts as running. On the next endCountdownTick, a check on session(set).endHeld sends the tick straight to endNet and skips the countdown, so the end is retried once per second, the same way the timed connection's end is. Only after EchoLink takes the end do I call session(set).ended and do the form, timer and StayActive work. I am not retrying each call separately. Any failing call stops the sequence, and the whole sequence runs again later. That is simpler than tracking partial progress, and the calls should be harmless to repeat.

To run the EchoLink steps before ended(), I need to know whether busy or listen-only is still wanted by another net without changing session state. So NetSession gets a read-only ending(net), and ended(net) remains the committing call. Busy keeps its condition: ShowBusy is 1 and no other running net wants it. ListBusy in form4 is cleared before Busy(false). Listen-only is decided once, up front, and still comes before or after the disconnect according to listenOnlyLast. One behaviour changes here. The old code treated an IsConnected that could not be read as connected and attempted the disconnect anyway. Now that failure fails the attempt, which is then retried. I think that is right, because an unknown state should not count as done. The DiscPeriod reset moves out of endNet into endCountdownTick, just before the run-out end, so a held retry does not rewrite the box every second. Any other caller of endNet would no longer get that reset, so those call sites probably need a look.

Edge cases: a net that is restarted while its end is held must drop the held state. A second net starting during the hold must still see the first net as running, for both the busy question and deciding which net is last. Because a held net keeps the stay-connected boxes clear for longer, saving Form3 at that point would write the cleared values to the file.

That is why the session needs sysopStayConnected(), which returns the sysop's saved values while any net runs and nothing otherwise. Form3::SaveData then writes STAYCON1 and STAYCON2 from it, but only when Form4 exists.

The session tests should check that ending() changes nothing, that holdEnd keeps the net running with endHeld true and sysopStayConnected returning the kept values, and that another net sees busy as still wanted. They should also check that a different net's ended() is not last while the held net remains, that restarting the held net clears endHeld, and that the final ended() restores the original values and sysopStayConnected becomes empty.